Every keyboard callback in the window layer (character down and up, special key down and up) carries the pointer's x and y next to the key. No consumer of a key uses them. On Windows, each key and character message makes an extra cursor query and screen-to-client conversion just to fill them. Callers also have to write out and ignore two parameters. The key callbacks should carry only the key, and this should hold the same way on the Windows and X11 backends. The tables of callbacks and backend functions, which are written by position today, should be set up so that a changed or misplaced entry cannot go unnoticed.

Today the Win32 backend's key_message and character_message both call pointer_position before any callback. That helper runs GetCursorPos and ScreenToClient against the window, and its result goes to callbacks->keyboard, keyboard_up, special or special_up as the trailing x and y. In key_message this happens even on paths that never use the position, such as VK_PAUSE/VK_CANCEL going to key_break, or a held modifier repeat that returns early. Nothing that handles keys needs where the pointer is; mouse events already carry their own coordinates through mouse_message. So the cost is pure overhead, and the signature misleads anyone writing a handler.

I'm narrowing the WindowCallbacks key members to take just the key. Then pointer_position has no users, so it goes away, and the four call sites in this file pass only the character or special code. The char_delete path, the special path with its repeat filter, the release path through key_characters, and character_message all keep their logic. Only the arguments change.

The X11 backend is harder, because freeglut's glutKeyboardFunc and friends demand the three-argument form. I can't hand the new pointers straight to GLUT. Small adapters that drop x and y and forward into callbacks are needed there. They should be registered only when the matching callback is non-null, so a null entry still unregisters with GLUT as before. Keeping the pointer in the shared interface just to suit freeglut would push its shape onto Windows. The adapters are cheaper.

The other change is to use designated initializers for WindowSystem and WindowCallbacks, and for WindowFrame where it is built. The positional lists break silently when a member is reordered or a signature shifts, and the current WindowSystem list is hard to check against the struct by eye. With names, a mismatch is a compile error. Giving WindowFrame default member values lets callers skip the trailing bar fields and the zero offsets instead of spelling out nullptr, 0, 0, false. Designated initializers need C++20 and must follow declaration order. Each list has to match the struct's member order, including placing box_alone last and key_break after close. The key handlers elsewhere, keyboard_window_character and the others used by the runtime's callback table, must also change to the one-argument form. I still need to look at their definitions. The test probe's handlers need the same trim.

A test should confirm that on Windows a character press reports the character once and its release reports the same character through keyboard_up. It should also check that Delete, specials and Pause/Break still route as before, and that held modifiers still do not repeat. On X11 it should check that keys still arrive through the adapters and that a null callback leaves GLUT unregistered. Building both backends confirms that every initializer lines up with its struct.